The global model object `M` is one flat bag of fields. Run options such as increment counts, stiffness and push-over switches, file names and run status all sit side by side with pile and soil data. That makes it hard to see which settings come from the run options and which are analysis state. The model is being split into named groups. The analyses test fixture has to follow this, or it no longer builds.

The analyses test fixture derives from `loop_test::Load_Case_Run`. During setup it computes `i_Number_of_Nodes` and `Increment_Length` from `M.NumberPileIncrements`. Its `Stiffness` helper sets `M.ComputeKmatrix`, and its `Pushover` helper sets `M.ComputePushover`. These fields now live in the `options` group of the model, alongside `IUNITS`, `i_Analysis_Type`, the print switches and the iteration limits. The old flat names no longer exist, so this fixture must reach them through `M.options`. The base fixture and the solver code already make the same move, which keeps the tests consistent with production. The other fields these helpers touch stay at the top level as they are now: `Stiffness_Method`, `i_Stiffness_Points`, `Pushover_Fixity`, `i_Pushover_Steps`, `Pile_Length` and `Increment_Length`. I leave them alone rather than guess at a grouping the model doesn't define.

This is a pure rename with no change in behaviour. Node count is still increments plus one, and the increment length is still length over increments. No new test is needed. The existing analyses tests should compile and give the same reports as before, and that is the check. Other test files that still use the flat names probably need the same treatment, so I'll search for leftover references.